Exporting to a Tevo Agenda file first empties the target and then inserts the records. A failure or crash partway through leaves a chosen existing file wiped or half-written. The export should either leave the target wholly as it was or put the complete result in place.

Right now ExportarTevoAgenda11Click calls core::createEmptyDataFile on the target before the progress window even appears. It then reads the batch from the Version1File and calls core::insertRecords into that now-empty file. If the user picks an existing file and the read or the insertion fails, the old contents are already gone. I'll drop the separate emptying step and use replaceWithRecords instead. It puts the batch through the temporary file and a single rename, so a missing file is created and an existing one is replaced whole, keeping its permissions. Keeping createEmptyDataFile plus insertRecords would still leave a window where the file is empty.

The try/catch and the result reporting stay as they are. If readAll throws, the target is now untouched rather than emptied. SaveAs and saving a record into a new file get the same treatment, through chooseNewFile. Tests should fault every call and check that the target is either unchanged, absent, or complete, and that no temporary file is left behind.